Scripts can play an animated texture but cannot make its picture themselves. I want a script to build the picture from the animation's own frames: clear it, paste rectangles from any frame with alpha compositing, then show the result in place of the current picture until the animation moves on. Separately, code that draws on the CPU needs decoded pixels of a picture by name. Those pixels should be decoded once and kept until a purge drops them, the same way textures are kept. Both need tests, including the refusals for bad input.

An animation already keeps each of its images as a full mip chain, plus a sequence that maps frames to images. The uploader has a replace hook. The test fake ignores it, so today no test can see what replaces a picture. A texture keeps the generation it was last asked for in, and texture_purge drops the textures not asked for since the last new generation. Nothing lets a caller compose a picture from frames, and nothing keeps decoded pixels by name on the CPU.

For custom frames, I give each Animation a scratch chain. It is made on first use at mip_chain_size of the animation and freed in free_animation. Begin clears it to transparent black. End runs mip_chain_from over the top level and hands the chain to uploader->replace using the record's existing GPU name. Replacing in place keeps the texture id and the GPU name stable, so anything already bound to it shows the new picture with no extra work. Making a new texture each time would churn names and memory. The shown picture stays until the animation itself steps to another picture.

Paste takes fractions of the texture size. A position becomes floor(f * size), which is round(f * size - 0.5) with halves going up. A width or height becomes floor(f * size + 0.5). I clamp values to plus or minus four times the size before the conversion to int. That way a number like 1e30 clips to nothing and does not overflow, and the call still returns true. NaN or infinity returns false. So does a frame outside 0 to frames - 1, a texture without an animation, and a paste or end before any begin. The rectangle is clipped at both ends against both pictures. RGB is copied. RGBA texels follow the documented compositing rules, which keep a = 0 over b = 0 as a copy so that transparent texels are pasted exactly. I still need to check whether a suitable paste routine exists or has to be written.

The image cache is a QzArray of named entries, each with a width, height, channels, pixels and a generation. Generation 0 means permanent, the same as textures. A name is decoded once. Asking again refreshes its generation and returns the same pointer, so the pointer stays valid until the purge that deletes the entry. A missing file or a LINK file returns nullptr and is not counted. texture_purge must delete stale images next to the stale textures, and shutdown probably needs to free them too. I still need to look at those paths.

The tests change the fake replace hook to record the GPU name, the top level and the level count, and SetUp clears that record. The cache test checks the decoded pixels and that they stay after the file is removed. It also checks that a missing file and a LINK file are refused, that the count is 2, that a partial purge keeps only the image asked for again, and that a full purge empties the cache. The custom frame test builds a 4 by 4 two-frame sequence with a small K7 encoder. Its sequence is "1 0", so frame 0 is picture B, which proves paste goes through the sequence.

The cases cover a whole copy that includes transparent texels, rounding of positions and sizes, clipping at both ends, a source clipped at its start, alpha 128 over opaque, and alpha 128 over alpha 128. For example, alpha 128 over opaque gives 45,90,103,255, and half over half gives alpha 191. End must replace exactly once, with the texture's GPU name, 3 levels, and a top level equal to the scratch. The refusal checks come last: a texture that is not animated, id 0, bad frames, NaN, and the accepted huge numbers. Loading the same name again must return the same id, and after a full purge both paste and end must fail.